A module's block-design component is only known if something explicitly set it first. Otherwise GetComponent returns null, even when the block-design tool could find the component for that unit. Callers should get the unit's component whenever the tool can supply one, and still get null when there is none.

Today GetComponent on ImodelModule is an inline accessor that returns m_component. That field is null until SetComponent stores a pointer, and UnreferenceComponent clears it again. Any caller that reaches a module before someone has set it sees no component, even though the block-design tool (ItoolVeyrun) can look the component up from the module itself. I want GetComponent to fall back to ItoolVeyrun::FindComponent when the cache is empty and to keep the result. Because the getter is const, m_component becomes mutable, and I document it as a lookup cache. FindComponent takes a non-const module, so I need a const_cast. The body moves out of the header so the header does not have to include ItoolVeyrun.

Pushing a lookup onto every caller, or having whoever creates the module call SetComponent, would miss paths. Resolving lazily in one place covers them all. There are two edge cases. If no ItoolVeyrun instance exists, I skip the lookup and return null. If the lookup returns null, nothing is cached, so a later call retries. SetComponent and UnreferenceComponent keep their current behaviour, and after UnreferenceComponent the next GetComponent looks the component up again.

A test should check three things: a module with no set component returns the tool's component, a second call returns the same pointer, and with no tool instance the result is null.